The timeline tests no longer match how the view is meant to behave, and they are built around a geometry type that is being retired. Several edges are off by one or too strict. A visible position at the last pixel of the page is treated as hidden. Half a wheel notch back after a step counts as a whole step back. A span sitting exactly on a musical interval gets the next, larger interval. The scroll-bar check demands an exact midpoint that integer maths cannot promise. The tests should pin the intended behaviour on the shared drawing context, so the ruler and the cursor are checked against what they really draw.

Today the view builds a TimelineViewGeometry with its own scrolledLeft/scrolledRight, raw int64 ticks, and an integer axisMode where 1 means clock and 2 means musical. The ruler and cursor code read it through CursorLine and PlayedPart. The paint path now builds a CTimelineDrawContext in MakeDrawContext. It carries leftTime/rightTime, CMusicTime values for the musical edges and the ticks-per-pixel scale, hasBeatMap, and timeDisplayMode. The free functions CursorLineRect and PlayedPartRect take that context. The test for the cursor line and played part has to be rewritten against it. It fills leftTime and rightTime from a scrolledLeft of 10000000 pixels at 390 microseconds per pixel, so the 64-bit products stay covered, and it wraps the tick values in CMusicTime.

The clock half keeps its pixel expectations. The bounds check now compares against leftTime and rightTime directly instead of recomputing scrolledLeft times scale, and the rects must not move. On the musical side, 40.5 pixels of ticks still have to round away from zero to 41. That rounding now lives in CMusicTime::DivideRounded, so the separate DivideTicksRounded test goes away with the function. The expected musical line and played rects stay as they are, and that guards the rounding. The old case for axisMode 0 becomes a musical-mode case with hasBeatMap false. MakeDrawContext maps mode 0 onto musical, so "no beat map" is now the only reason the musical line can be empty while a music time inside the visible range is given.

The other expectations change because the old ones pinned edges I think are wrong. In EnsureVisible, with the scroll at 1000 and a page of 1000 pixels, position 1999 is the last visible pixel. It should not scroll, and 2000 is the first that forces a scroll, to 1999. The lead cases shift by one in the same way: 1900 with lead goes to 1800, and 1899 with lead already fits. I keep the left-side rows at 999, 50 and 0 so the clamp at zero stays pinned.

For the wheel, the sequence 90, 90, -60, -60 should give 0, 1, 0, 0. After one step the leftover 60 is spent by the first -60, and a further -60 is only half a notch, so it must not zoom back. The other rows, including -60 then 180, still hold.

In the musical interval table, a span of exactly 884736 should stay at 884736 rather than jump to 1769472, while 884737 still moves up. The neighbouring rows are kept so the boundary is pinned from both sides.

For the wide-content scroll bar, the bar position is a truncating 64-bit product, width/2*32768/width. It need not land on 16384 for an arbitrary width, so I compute the expected value the same way and add a sanity bound above 16000. The full thumb span must still map exactly to the scroll range. The half-span thumb only needs to land within one bar step of half the range, that is range/span plus one, because the thumb-to-pixel mapping cannot be exact when the range is much larger than the bar.